When a GitHub request fails today, nothing is written anywhere. The app quietly turns the failure into an offline, needs-sign-in, rate-limited or other state. Nobody looking at the logs can tell which request failed, what it was for, where it went, or whether it got no answer at all or a particular status. The same is true when the token is missing and when sign-in calls fail. Each such failure should leave one warning in the GitHub log that says what the request was for, what kind of failure it was, the method and URL, and what happened. For rate limits, that includes when the request will be tried again.

Right now the shared `send` in the GitHub API code sets the bearer token, the Accept header and the API-version header, then awaits the transport. If the transport throws, the catch-all returns a `GitHubRefusal` with `SourceFailure::offline`. A 401 becomes `needsSignIn`. A rate-limited answer becomes `rateLimited`, with the retry date taken from `GitHubRefusal::retryDate`. Any status outside 200–299 becomes `other`. None of these paths logs anything, and the exception itself is thrown away. So a refusal reaches the caller without any trace of why it happened.

I'll give `send` a `purpose` string and log every refusal path through the shared `logFailedRequest` helper on `pellansGitHubLog`. Each log line carries the purpose, `enumText` of the failure, the method and the URL. Because the request is moved into the transport, I first copy `method` and `url` into locals. I also don't log from inside the catch block, so I store `std::current_exception()` in an `exception_ptr`, leave the block, and log from there with `failureText(error)`. That matches how the sibling code (GitHubSource, GitHubSignIn, LinearSource) is being reshaped. The detail text is "got no answer: …" when nothing came back, and "answered N" otherwise. For rate limits I append the ISO retry time, and I compute `retryAt` once so the logged time and the returned time can't drift apart.

I'm keeping the old signature without `purpose` as an overload that forwards a generic "A GitHub request". That way callers can move over one by one. The notifications polling and GraphQL posts in GitHubSource will probably pass their own purposes, for example the notifications purpose. Whether any call sites still rely on the generic overload needs a look.

What the caller gets back must stay the same: the same refusal kinds, the same retry date, and a 2xx response still passed through unchanged. A test should drive a fake transport through each branch: a thrown exception, a 401, a rate-limited answer, a 500, and a 200. For each it should check the returned variant and that exactly one warning, carrying the purpose and the failure text, appears on the GitHub category. For the 200 case it should check that nothing is logged. Success must not log. The token stays in the header and must never reach the log text. Only the URL and method are written.